The answer rows in the onboarding questionnaire, such as "Deutsch - German" on the language question, do not reliably appear in Inter like the rest of the screen. This is probably worse once a row is selected. Each row's text should use the app's Inter face at a steady size whether or not it is selected, so the questionnaire looks consistent with the rest of the app's typography.

The questionnaire test already walks from the first question to the web shell. It finds the OnboardingOptionRow named "onboardingOption_1", checks its label, selects it and moves on, but it never checks how the row's text is drawn. The row's QLabel probably gets its font set on its own rather than through the kit's Inter helpers. It may also be restyled on selection in a way that drops or replaces the family, perhaps through a stylesheet font rule that overrides setFont. The fix belongs in the option row widget: it should build its text with the kit's Inter font and keep that font when the selected state changes, and only change colours or borders there. That part still needs a look in the onboarding widgets.

In the test I take the row's QLabel with findChild and call ensureAppFonts first, so Inter is actually registered. I check QFontInfo(...).family() rather than font().family(), because QFontInfo reports the face that actually resolved and not just the name that was asked for. I assert the family both before and after the click, since selection is where it would slip. After selection I also pin the pixel size to 15. The test needs includes for QFontInfo, the onboarding widgets header and ui_kit/fonts.h.